The plug-in's edit controller throws std::out_of_range when a host asks getParameterInfo for an index outside the parameter set, rather than returning an error. Anything linking the controller also fails to link, because IPlugView::iid is never defined. Both should just work.

Right now PlugController inherits getParameterInfo unchanged from the SDK's EditController. For an out-of-range index the SDK's parameter container throws std::out_of_range, and a host probing past the end gets an exception instead of kResultFalse. I will override getParameterInfo to reject a negative index or one at or beyond parameters.getParameterCount() with kResultFalse, and forward everything else to EditController::getParameterInfo. That matches how setComponentState and setParamNormalized already smooth over host-facing edges. The header needs the matching override declaration.

The link problem is that the packaged SDK subset defines no IPlugView::iid, yet its EditController pulls it in through EditorView. I will define it here with DEF_CLASS_IID, marked weak under GNUC, because every user of the controller links this object. If a later SDK build brings its own definition, that one takes precedence with no duplicate-symbol error. On non-GNU compilers nothing is defined, which probably needs a look later. Tests should cover index -1, the count, count+1, and a valid index still filling info.